On the protocol page, the sheet's text fields (company, vehicle type, model, registration number and the like) cap their length by UTF-16 code units. The protocol file, however, limits texts by characters. A text made of characters outside the basic plane, such as emoji, is therefore cut to about half of what the file would keep, and a protocol that holds such a text whole loads back shortened. The fields should allow exactly as many whole characters as the file stores, never keep half a character, and still show a pasted line break as the blank the file stores.

Each protocol text field now gets `setMaxLength(lqtool::kWorkSheetTextChars)` plus a `SheetTextValidator`. The validator drops every surrogate that lacks its other half and runs the text through `IniFile::oneLine`, adjusting the caret to match. The length cap is the problem. QLineEdit counts code units, so each surrogate pair uses two of the budget. A paste of pairs is cut at roughly half of the `kWorkSheetTextChars` characters, and the validator then throws away any pair the cut split. The same thing happens when a loaded protocol's text is set into the field, so a text the file holds whole comes back shorter.

The header fields on the tank page already need this kind of limit: a budget counted per character with a per-character cost. That currently lives in a separate `HeaderTextValidator` built around `fitHeaderText`. I don't want to write a second cutter. Instead I'll make one shared validator, `platform::TextBudget`, which takes a budget, a cost for each whole character (a single unit or a pair), the parent, and an optional transform of the text. The header fields pass `kHeaderTextCoded` with `codedSize`, which now takes a character view rather than a single unit. The protocol page passes `kWorkSheetTextChars` with a cost of one per character and a `sheetLine` transform that only converts line breaks. The `setMaxLength` call goes, because the budget takes its place. Both places can then drop `QValidator` as a direct include. The cut point and caret handling, and whether the shared validator still clears stray lone surrogates, need checking inside `TextBudget` itself.

The tests should pin down a few things. A `setText` of `kWorkSheetTextChars + 1` emoji should keep exactly `kWorkSheetTextChars` of them, all whole. A 2100-character ASCII text should still be cut to `kWorkSheetTextChars`. Line breaks should still become blanks. On the header side, `codedSize` should give 5 below code 10000, 6 from it, and 12 for a pair, and should agree with `StrToUTF16`.